Reading settings through TIniFile has three problems. First, every lookup reads the whole file again, even when a caller reads many keys from a file nobody has touched. Second, there is no limit on how much is read: a huge file, such as a sparse gigabyte left where a settings file should be, is read in full. Third, when writes are held and the file exists but cannot be read, flushing replaces it with only the held keys.

The fix should do four things. A file far larger than any settings file should read as empty at once. Held writes must never replace a file that could not be read. Callers should be able to learn why a file read as empty. Unchanged files should not be re-read, but each call must still see changes made by other writers.

When nothing is held, Contents() calls ReadWholeFile(path_) with no bound on every lookup, and the text is probably parsed into lines again each time. When writes are held, THeld keeps the text as read in an optional string plus a working copy in Text. Flush treats "never read" the same way whatever the reason. If Read is empty and something was written, it calls ReplaceFile. So a file that exists but failed to read gets overwritten with only the held keys. Nothing records why a read failed.

I will add a bound, kIniFileBound, set at 4 MiB, and pass it to ReadWholeFile along with a stat buffer. I still need to check that ReadWholeFile accepts both and sets errno to EFBIG or ENOTSUP as my comments will claim. The parsed result becomes a shared, immutable TParsed that holds the text, its lines and the stat taken at read time. The held state keeps two of these, the one as read and the current one, plus the read's errno. Flush refuses to write when there was no read and the errno is anything but ENOENT; in that case it sets errno and returns false. A new ReadError() reports the errno of the last read, or 0 after a successful one.

Outside holding, I could simply keep the parsed file, but that would break the rule that each call sees the file as it stands; TIniRead::Once already exists for a snapshot. Instead, Parsed() stats the path and reuses the cache only if device, inode, size, mtime and ctime all match. The inode check catches a same-size replacement done by rename. Timestamps can miss an edit made within one clock tick, so a file whose ctime is within two seconds of now is read again anyway. The constructor moves into the source file, and the header needs <memory>.

Tests should truncate a file to a sparse gigabyte and check both modes. Lookups should return their defaults, ReadError should be EFBIG, and SectionExists should be false. A direct write should fail; a held write should be accepted but its Flush should fail. The file must stay a gigabyte afterwards. Cut down to four bytes, the file should read again with section "Mai". A second test should check that one instance sees a same-size ReplaceFile, an in-place rewrite and another TIniFile's write. After the file is removed, it should give the default with ENOENT.